The write lock on settings files can be broken when it should not be. If another copy of the program has just created its lock file but has not yet written its process into it, the file is empty. Today an empty lock file appears to be taken as abandoned and broken at once, so two copies can end up writing the same file together. An empty lock file should be waited for while it is fresh, and broken only once it is old enough to be stale. The tests should cover live, dead and empty lock holders in one place.

Two separate tests cover the lock today. waitsForALiveLockHolder starts a copy of the test binary with --hold-lock for 700 ms and checks that WriteString waits at least 300 ms. breaksTheLockOfADeadProcess kills a holder that would sleep for 600000 ms and checks that the write finishes within 5000 ms and leaves no lock file behind. Both cases put the holder's process into the lock file. Neither covers the gap between a copy creating the lock file and writing its process into it. During that gap the file is empty and names no process. I suspect the lock code treats "no process to be found" the same as "process is dead" and breaks the lock. That looks like the race. The fix itself belongs in FileWriteLock, and its stale limit and how it tells empty from dead still need a look there.

The three situations share one shape. Either the holder cannot let go, so the write must break through quickly, or it will let go, so the write must wait. I am folding them into one data-driven test, lockIsBrokenOnlyWhenItsHolderCannotLetGo, with two columns. holderEnds says whether the holder is killed. emptyFileAge is -1 for a real lock with the process in it, or a number of seconds for an empty lock file. The rows are a running holder, an ended holder, and empty files aged 0, 20 and 40 seconds. The 20 and 40 rows probably sit on either side of the stale limit in the lock code. I still need to confirm that the limit really falls between them.

holdLock has to act out the empty case. When it gets an age, it does not take a FileWriteLock, which is why the lock becomes a std::optional. It opens the lock path with NewOnly, so it fails rather than reusing an existing file, and sets the modification time back by that many seconds. If either step fails it returns 2, which keeps setup problems apart from real failures. After its sleep it checks that the file is still empty and removes it itself. It returns 3 if someone wrote into the file or deleted it in the meantime. That exit code is what shows the waiting writer did not tamper with a lock it did not own. The header needs <optional>, and QDateTime may need an include too.

The expectations follow holderEnds. A killed holder must be overcome in under 5000 ms. A holder that lets go must be waited for, at least 300 ms. In every row the value must read back and the lock file must be gone afterwards. In the rows where the holder lets go, the holder must also finish with exit code 0. For a killed holder I still check that the lock file exists before writing, so the break is really being tested.

The argument order is easy to get wrong. A holder that will be killed gets the long sleep of 600000, and one that lets go gets 700. The empty-file age goes in as a third argument, and the default of "-1" keeps older callers of --hold-lock working unchanged.

One edge is the 40-second row. The holder is killed, but the empty file it leaves has no process in it. The break there must come from the file's age, not from a dead process. That makes this row the only one that pins down the stale-age path.